Under Yama ptrace restrictions, GetProcessBaseSize reports failure for our own user's processes whose mappings are visible but whose memory cannot be read. Callers then cannot examine these programs at all. Base and size should still be returned, so the caller can inspect the program file itself.

Today GetProcessBaseSize calls orv::procs::locateImage and then reads one probe byte at block->base through readProcessMemory. If that read fails, it returns 0. The probe catches missing rights and a process that has just ended. With Yama's ptrace_scope set, though, /proc maps of our own user's processes stay readable while their memory does not. The probe therefore rejects a located image that is perfectly good, and the caller never gets the base and size it needs to fall back to reading the file behind the mapping.

I drop the probe and return 0 only when locateImage finds nothing. Whether the memory can actually be read becomes the caller's question, and a comment in the function says so. I considered keeping a probe and falling back to the file inside it, but that would duplicate what the caller already has to do. locateImage also needs the Wine PE header to be readable from the mapped file when memory is refused, and that read must check that the file is still the one mapped. A test should forbid memory reads and set ptraceScope to 1, then confirm the processes are still judged from their files and the notice about the restriction appears once.